A backup run has three gaps. It fails when a backup directory copied with a read-only source's permission bits needs a new, replaced or deleted entry. Copy temporary files left by a killed run stay in the destination. It writes into paths below a destination link that could not be replaced. Runs should get past read-only backup directories and put their bits back afterwards, clean up leftover temporaries, and refuse to write through an unreplaced link.

Today the thread header only tracks m_deferredDirAttributes: bits withheld from directories until their files are in place, restored deepest first by RestoreDeferredDirAttributes. A directory that already exists in the backup and carries a read-only source's bits is never made writable, so the file phases fail inside it. I want a helper that, before an entry is created, replaced or removed, lifts the parent directory. It acts only on directories below FDstList->BasePath(), because the destination directory itself belongs to its owner. Each parent is checked once per run through a QSet. A lifted directory's old mode goes into a list, and RestoreDeferredDirAttributes sorts that list by path length so the deepest are restored first, before the attribute pass.

Temporary files come from the scan's findings. I remove them before the phases, skipping this when testing. A deletion that fails is simply left for the next run, and it produces no log line. For destination links that could not be replaced, I keep their relative paths in a set and make writes at or below them fail with ELOOP through IsAtOrBelow. Tests should cover restoration of the lifted bits, cleanup of the temporaries, and refusal below a link.